The fleet programming dialog is hard to read and easy to lose work in. Each port cell shows the full device path. When the ports share a long folder, every row looks the same. Result rows appear in whatever order the ports finish, so port 1's results can end up below port 3's. Pressing Start again quietly wipes the results of the previous run before they are saved. I want three things. Ports should show by a name that tells them apart, with the full path still reachable on the table and kept in the saved CSV. Results should be listed in port order. Start should ask before it discards unsaved results.

Right now OnStart fills the progress table with a plain QTableWidgetItem holding the whole port path for each port. AddResult also always appends its row at rowCount(), with every cell a plain item carrying the raw text. ResultsCsv then copies each cell's text() into the file. So the port path is the only thing on screen, and rows land in completion order. On the virtual serial ports the tests use, and probably on many real systems, the paths differ only in their last component, so the column gets truncated into identical prefixes. Completion order is set by how fast each radio happens to be, which makes the table read as shuffled whenever one port is slow.

For the display, I'll show QFileInfo(port).fileName() and put the full path in the tooltip. The CSV must keep the full path, because a short name alone may not identify the device later. That means I can't just rewrite the text. I'll store the full path in the item's data under Qt::UserRole, and have ResultsCsv read that for the port column and text() for the rest. One small helper that builds a port item serves both tables, so they can't drift apart. The progress table has no CSV, but using the same helper gives the same short name and tooltip there.

For ordering, I could sort the table after each insert. But sortItems works on a column's text, and I want a key made of slot then radio, not the string. The simpler route is to compute a 64-bit key, slot shifted left 32 bits OR'd with the radio number as unsigned. I keep it in a second role on the port item and insert by walking back from the end while the previous row's key is greater. Results mostly arrive nearly in order, so this walk is short, and nothing more is needed. Rows with an equal key stay in arrival order because the comparison is strictly greater. The key has to be set on the port item after setItem, because the walk reads item(row-1, kResultPort), so every row must carry it.

For the restart, I'll ask before anything is cleared and only when m_results has rows. I'll use the shared AskBeforeDestroying with text saying that Save Results keeps them, and return if the answer is no. The question goes after the port list is built, because bailing out earlier for an empty selection shouldn't prompt. It also goes before setRowCount on the progress table, so declining leaves both tables untouched. I still need to check where the results table itself gets cleared in OnStart, to be sure the prompt really comes first.

The file needs QFileInfo available. It is probably already included, but I'll check.

Tests should pin down several things. Make the first port the slowest by pacing its radio, so it finishes last, and check that results still list it first. Check that both tables show the short name with the full path as tooltip. Check that the saved CSV lines begin with the full paths in port order, and that the unit line for the first checked port is exactly 2 rather than either of 2 and 3. A separate test should stop midway and start again, to exercise the confirmation before old results go.